The MIDI input and output classes and their tests call the program's own additions to the multimedia interface through names that look like standard Windows functions and types. Examples are midiInGetSystemA, midiInGetMessageTime, midiOutOpenVirtualA, MIDIVIRTUALPORTA and MAXSYSTEMNAMELEN. This makes it unclear which calls belong to the platform and which belong to us. The extensions should be reached through the project's own namespace so that the difference is obvious at every call site.

Right now the input class's constructor sizes its system-name buffer with MAXSYSTEMNAMELEN and fills it through midiInGetSystemA. MessageTime reads a stamp through midiInGetMessageTime. None of these is part of the real winmm API; they are our extensions, dressed up in Win32 naming and sitting beside midiInGetDevCapsA as if they were equals. The output side has the same problem with its system lookup, virtual ports, connection counts, server timing and timed sends. I'm moving every extension into the mm namespace through mm/Extensions.h. The genuine calls stay as they are: midiInGetNumDevs, midiInGetDevCapsA, midiInStart.

In the input file I include the header, size the buffer by mm::kMaxSystemNameLength, and call mm::InputSystem and mm::InputMessageTime. I keep the signatures and MMRESULT codes the same, so surrounding behaviour does not change. The constructor still raises only a failed system lookup without overwriting the capability result. MessageTime still returns an empty time point when there is no handle or the call fails. The output class and the tests over the fake driver need the same renaming. The existing tests should keep pinning down the same behaviour under the new names: lower-case system names, MMSYSERR_BADDEVICEID for an out-of-range id, MMSYSERR_INVALPARAM for a null or zero-length buffer, and a zero stamp before anything arrives.